Exif blocks that don't hold together should give no taken date. Three cases need checking: an Exif-directory pointer in IFD0 whose count claims two offsets, an IFD0 whose entry count ends before that pointer, and an Exif directory with no entries. The date reader should treat each as untrustworthy, not guess.

The `UntrustworthyBlocksGiveNoDate` test corrupts one byte of a good block at a time and expects `DateOf` to give "none". Today it covers these cases:
- the Exif directory pointing back at IFD0 or outside the block;
- the text's count running past the end or being over four bytes;
- the text's offset lying outside;
- the text's type.

It does not cover the pointer entry itself. The reader probably takes the first value of the Exif pointer without checking that its count is exactly one. It may also scan past IFD0's declared entry count, or accept an empty Exif directory. I need to check the reader for each of these, tighten it where it is loose, and make every case end in no date rather than a read of bytes outside what the directory claims.

I'll add three corruptions to the existing table rather than write separate tests, so every case goes through the same loop:
- byte 44 set to 2, giving the pointer's count two offsets;
- byte 14 set to 2, so IFD0 counts only the entries before the pointer;
- byte 63 set to 0, giving the Exif directory no entries.

The table's comment has to name the new cases.